The settings file class rescans the whole file for every value it reads or writes. Settings are read and written one key at a time, so a long file with many extra sections becomes slow to load and save. Each lookup should cost the same however long the file is. Behaviour must not change: the first matching section and the first matching key still count, unknown lines stay untouched, and new keys still land after a section's last non-blank line. Numbers should also be readable clamped into a range, and NUL characters in a written value should become blanks.

Today IniFile keeps one flat list of decoded lines. findSection walks every line, calls headerName on each and compares without regard to case. findKey then walks the section up to sectionEnd, which is yet another scan. writeString repeats the same searches. So one read costs time in proportion to the file, and loading a set of settings key by key costs that many times over. That is the problem to fix. The line-preserving semantics are fine and have to stay as they are.

I want to split the file into sections while loading. Each section holds its own lines, with its header line first, and a hash from case-folded key to the index of that key's line. The lines before any header form a leading section with no header. A second hash maps the case-folded section name to its position in m_sections. I only insert into either hash when the name is not there yet, so a repeated section or key keeps the first one as the one read and written. That matches the old "first match" scan. The later duplicates just stay as lines. I could have kept the flat list and added a single hash of section name to line number, but every insertion would shift the numbers of all later lines. With per-section lists an insertion only touches its own section. save() and lines() simply join the sections in order, so the bytes written come out the same as before.

Insertion needs care. writeString still places a new key after the section's last non-blank line, stepping back over trailing blanks but never past the header at index 0. An indexed key line always contains '=', so it is never blank. Every indexed line therefore sits before the insertion point, and no stored index has to shift. I only need to record the new key at the insertion index. When the section is missing, I append a new section with its header and the key line. Because writeString may be called without load, I make sure the leading header-less section exists first. Otherwise the first real section would sit where the leading section belongs. I switch from Qt::CaseInsensitive comparison to toCaseFolded keys. They should agree for the names this program uses.

A value with a line break is already flattened to blanks. I add NUL to that, since a NUL in a line is just as unwelcome in the file. The loop over characters replaces all three.

For numbers, the settings code needs values clamped rather than rejected. I add a readInt overload that parses as a qlonglong and clamps into [lowest, highest]. It falls back to the default only when the text is not a number that a qlonglong holds. A value like 99999999999 then clamps to the top of the range instead of silently becoming the default. The settings reader will need to call it with its own bounds, and the header comments change to describe both forms.

Tests should cover several cases. Repeated sections and repeated keys, where the first one is read and the write goes to it while the others stay in place. A key added to an existing section, landing before the trailing blank line. A section added at the end. Values with CR, LF and NUL staying on one line. Extreme numbers such as the int minimum, the int maximum and values beyond int, each clamped. A load-and-save round trip with unknown lines, whose bytes should be unchanged.